This benchmark builds its own large synthetic history file, with a fixed record count and link count and a seeded pseudo-random generator. It also carries its own token-splitting floor and its own stopwatch helper. Another benchmark needs the same generated file and the same floor to compare against. Copying about fifty lines of generator and helpers into a second place would let the two drift, and then their numbers would stop being comparable. The generated input, the floor and the timing helper should come from one shared place, so that every benchmark measures against identical data and an identical baseline.

Right now the file defines kRecords as 24000 and kLinks as 17 in its anonymous namespace. It has MakeFile, which writes a header of link names, then 24000 CRLF-separated records of dates and seven numbers per link, driven by an inline linear congruential seed. It also has a private IsSpace over six whitespace bytes, SplitTokens as the split-only floor, and a Seconds template around steady_clock. None of this is specific to this benchmark. The only value that truly belongs here is kRounds, which stays at 25.

I am moving all of this into a shared header under bench, which I am calling big_history.h, inside a bench namespace. This file pulls the names back in with using-declarations for kLinks, kRecords, MakeFile, Seconds and SplitTokens, so the body of the benchmark stays unchanged. I prefer this to a small shared library or to parameterising MakeFile with sizes. The data has to be byte-identical across benchmarks, and header-only inline definitions are the simplest way to get that. The comment on the floor's own IsSpace belongs in the header too. The floor must keep its private whitespace test so that changes to IsTextSpace in the reader never shift the baseline.

Edge cases: the moved functions need to be inline in the header, or else live in a single translation unit, to avoid ODR and duplicate-symbol trouble once two benchmarks include it. The header also needs its own includes: chrono, cstdio for snprintf, and string. I should check whether this file still needs those includes itself. The build rules for the benchmarks probably need the bench directory on the include path. There is no unit test to write here. The check is that the generated text and the benchmark's reported token totals stay the same as before the move.